When an OAuth2 authorizer is set on the Google data service, requests to the service root's host are not authorized by it. Setting the authorizer should make the OAuth2 authorizer sign requests to that host, so fetches from the service work without extra setup.

Today setAuthorizer on the base service is non-virtual. It stores the authorizer, and a non-null one first clears the user name and password. The Google service cannot add its own step when an authorizer arrives, so an OAuth2 authorizer never learns that the service root's host is one it should sign for. I will make setAuthorizer virtual in the base class. The Google service then overrides it: when the authorizer is a QNOAuth2Authentication and the service root URL parses with a host, it adds that host to the authorized hosts and then calls the base version. Doing this in the override, rather than asking every caller to add the host, keeps the base unaware of OAuth2.

There are edge cases. A null authorizer, a non-OAuth2 authorizer, a missing root, or a root without a host should all just fall through to the base. Because the host is added when the authorizer is set, the root probably has to be configured before that. A test should set an OAuth2 authorizer and check that the root's host is now authorized. It should also check that the credentials are still cleared.

I will also add a line to the header comment saying that a feed cut at the page limit is reported with the next link it was cut at.